Rows of segmented exclusive choices, such as the designer's 256/512 taps, a channel's tab picker, an input's sources and the control-code type, should be one Tab stop, on the chosen segment, with the arrow keys moving among the others, as radio buttons do. Today each segment is its own stop. Keyboard tests should expect the single stop and still count the other segments as reachable.

The designer test gathers the Tab walk into `order` and requires every operable control to appear in it, with `order.size()` equal to `controls.size()`. That holds only while every segment is its own stop. Once a row of exclusive choices is a single stop, the unchosen segment of the taps drops out of the walk, so the plain `contains` check fails for it. The count also has to drop by one, because the taps give two controls but only one stop. I use `reachedInWalk`, which treats a radio-role control as reached when a radio-role sibling under the same parent is in the walk, and I expect `controls.size() - 1`.

Dropping the size check would be simpler, but it would let duplicate stops pass unnoticed. So I also check that each widget in `order` appears exactly once. The same helper replaces `contains` in the page and channel keyboard tests. The channel tab-picker test then moves between segments with the arrows instead of Tab.